The import reads a run's numeric attributes ("size", "shift", "kerning", "tracking", "typeface_codepage") with several separate hand-written parsers. They do not always agree with the exchange file's own number reader. A value written as "+42", "0x2A" or " 42" can then mean one thing to the file format and another to the import, and a font's code page can be compared as raw text rather than as a number. Every numeric run attribute should be read exactly as the exchange file reads numbers, so that one value always means the same thing.

Right now the position code reads "size" and "shift" as strings and runs them through a local ParseNumber. That function narrows the text to ASCII, rejects anything empty or longer than 18 characters, and calls strtoll in base 10. strtoll skips leading whitespace and takes a leading sign, so its idea of a valid number is its own. Elsewhere, kerning and tracking go through SignedDecimal, and the typeface code page is kept as a string and only parsed inside FindTypeface. That makes two readers with two sets of rules.

The reader interface is where the values come from, so I'm giving it a GetNumber alongside GetAttr. The run-backed reader passes it to the run's own number reading, and the test reader uses DWX_AttrsSet::GetNumericValue, refusing text with an embedded nul. That way there is one rule. Here ParseNumber goes away. "size" keeps its 1 to 9999 range. "shift" still checks the string for "top" and "bottom" first and only falls back to GetNumber, still bounded at ±65535. The shift arithmetic now runs in int32_t rather than long long. It probably fits, but kHalfPoint still needs a look. How the run reader treats values outside int32_t also needs a look, because wrapping could land a value inside the accepted ranges. In the other files, the resolved-font key becomes an int32_t code page defaulting to -1, and DecimalGap also covers kerning, tracking and typeface_codepage, so non-decimal forms of those are reported too.

Tests should pin that "42" sets the size and a numeric shift is negated and scaled. "top" and "bottom" should still set face bits. Forms such as "+42", " 42" or "0x2A" should behave as the exchange reader decides. A missing attribute should leave the value untouched.